Converting a large SVG spends much of its time formatting and writing the DXF text on the same thread that converts. On a machine with a spare core, that writing could run on a second thread. I want a setting for how many threads one file uses, with an automatic default. The output must stay byte for byte the same either way. A failed write, such as a full file system, must still fail the document and report the real reason. An abandoned document must still leave any earlier file untouched, with no stray files.

The converter opens a file sink in BeginDocument, hands it to BeginDocumentOn, and a CDxfWriter formats every group into that sink on the converting thread. The file-sink tests reflect this single path. One test ends a document and checks three things: the writer and sink pointers are cleared, the file starts with "999\nVextora\n" and ends with "  0\nEOF\n", and only plan.dxf is left in the folder. Another lowers RLIMIT_FSIZE with SIGXFSZ ignored and checks that the document opens, fails to end, and leaves "old" in place.

I am adding a second writing thread. BeginDocument wraps the file sink in a threaded sink when WritesOnSecondThread says so. If no thread can be started, the std::system_error is caught and the plain sink is used. The count comes from a per-file setting. A value of 1 or 2 is honoured as given. A value of 0 picks two threads only when the input reaches kTwoThreadInputBytes and the machine reports at least two cores. The batch runner passes 1 when several workers already share the cores, because a second thread per file would only compete with the next worker.

In the tests I set the thread count explicitly to 1 and to 2 rather than leaving the default. The default depends on input size and hardware_concurrency, so it would make the tests vary between machines. With explicit counts, the successful-document and full-file-system tests run on both paths. The successful-document test runs once per count and keeps the same checks. It also requires the two outputs to be identical, which is the promise that threading changes nothing in the bytes. The pointer checks matter more now, because with two threads EndDocument also has to shut the thread down and release the wrapped sink.

The full-file-system test needs the most care. On the threaded path the write that exceeds the limit happens on the second thread, and that thread must carry the failure back to the converter. The resource limit is per process, so the second thread hits it too. For each count I record whether the document opened, whether it ended, and m_nOutputError. I expect EFBIG in both runs, which is why the test includes cerrno. A threaded sink that only reported "something failed" without the errno would pass the old test and fail this one.

Abandoning a document is a new case the threaded path makes risky. The converting thread may give up while blocks are still queued for the writer thread. That thread must be stopped, its pending work dropped, and the temporary output removed, and none of this may hang. I cover two moments: abandoning right after BeginDocument with nothing queued, and abandoning after three runs of WriteManyVertices so that blocks are waiting. Both use one converter, which also checks that it can begin again after an abandon. Each time the target must still read "old" and be the only file in the folder.

Outside this file, the writer tests also run through the threaded sink in memory and compare with the reference output. The header gains the setting, its default constant and the member that holds it.